The calculation fuzzer has stopped on a Lag Yield plan whose ambers are enormous, one of them close to the top of single precision. The phase times come out as ordinary numbers. The chart bars, though, scale to infinite or undefined widths. The fuzzer's repeat-run check aborts because a NaN never equals itself. The window's conversion to pixels would also try to fit such values into an int. We want such plans to run through cleanly, with the chart still drawable, and we want this input kept as a replayed regression case.

The fuzz target runs calculate twice and compares the two chart.windows arrays with ==. Once a bar's width is NaN, that comparison fails even though both runs produced the same NaN, so the target aborts on a deterministic result. The results stay usable numbers. The cause is that an amber like the 1E+36 s value makes the chart scaling overflow to infinity, and infinity minus infinity gives NaN. The calculation itself isn't what misbehaves.

I don't want to clamp inside the calculation, because the chart geometry honestly reflects an absurd plan. I'd rather let the consumers cope. In the fuzzer I replace the array equality with an element-wise comparison that treats two NaNs as the same. It checks left, top, width, height and visible for each box. In the window's twips helper, a non-finite value maps to 0, and finite values are clamped to ±1e6 pixels before qRound, so the conversion never receives something an int cannot hold.

In the findings test I replay the stored input by name, asserting that it exists, and rebuild the same inputs by hand. The test should pin down two things. First, force, pps and ppe have no NaN or Inf for all eight phases. Second, the PP5 window width is NaN, so the test documents that the geometry really does go undefined, which is the reason the drawing side needs its guard. That assertion needs <cmath>.